Assigning a combination that names a button fails with "holds no record … nothing was written" whenever its key cannot be derived from the combination itself, even though every button has a known default record. Also, checking the file on disk before each save always reads into a buffer as large as the mend limit. Button assignments should always save, and an undamaged file should be checked cheaply.

Today AssignCombinations throws when Record::KeyOf fails, even for a combination that ButtonCatalogue::RecordNumber recognises. The button check only spares a missing record, not a key that cannot be made. For a button I can build the key from the default record that SparseRecords::BuildDefault makes for that number, which is the same record a mend would write. The Change also needs to carry that record number, so I add a buttons field that defaults to -1 for any other combination. Save can then add the record for a button when it is missing. Non-button combinations stay as they are: no key, or no record, still throws.

In TakeCurrent, every file on disk that differs from the last one seen is read into a FileImage sized MendReadLimit. I want a separate TakeWholeCurrent that reads a file that is not damaged straight into bytes, and returns false for anything else. On that false path, the read should be limited to the current size plus one byte, and never more than MendReadLimit, so that a file that grows in the meantime shows as long. The short-file retry and Mend stay as they are. Tests should pin down three things: a button whose KeyOf fails now saves; an intact file is taken whole; a file that grows between the size check and the read is seen as damaged.